Callbacks from CoreAudio listeners, the capture path and the worker process each hand work back to the main thread with their own copy of the same queued-invoke code, and the copies differ slightly. I want one consistent way to do that hop, so the behaviour cannot drift.

Today `onMainThread` looks up `QCoreApplication::instance()`, returns early if there is none, and queues a lambda on it with `Qt::QueuedConnection`. `Capture::fail` repeats that exactly. The worker stdout and termination handlers in `startWorker` queue on `self.data()` instead. So delivery is tied to the controller's lifetime in two places and to the application's in the others. Every one of these lambdas already guards itself, with a `QPointer` check, an expired `weak_ptr`, or `isCurrent`, so the queue target adds nothing. I plan to put the hop in a single helper under entry and call it from all four places. That helper probably has to keep the "no application instance, drop the call" behaviour. I also drop the Qt includes that capture no longer uses.

The lambda bodies stay as they are, including the order in the termination handler: consume the remaining output, recheck `isCurrent`, then stop the engine. A test should pin down several things. A posted call must run later on the main thread and never inline. A controller destroyed before delivery must cause a no-op. Posting with no application present must not crash.